Stopping the server queue with a grace period waits out the whole grace whenever a long timer is still pending, such as a connection's 30-second time-out. As a result, every program shutdown stalls for the full grace. A stop should not wait for timers that cannot fire before the grace ends, including ones scheduled after the stop has begun. Timers short enough to fire within the grace should still run.

Today postAfter makes an asio steady_timer and waits on it, and stop drops the keep-running guard and waits up to the grace for the context to go idle. A pending timer is still outstanding work, so the context never goes idle while a 30-second time-out waits, and stop sits out the full grace. To fix this, the shared state needs to track the live timers and, once stopping, the grace deadline. When stop runs, it posts a pass onto the queue that cancels any timer expiring after the deadline. The cancel happens on the queue because the timers are only touched there. postAfter must also refuse new timers that would expire past the deadline, since work running during the grace can still schedule time-outs. Each timer's handler removes itself from the set. It does this through a weak pointer, so a handler that runs after the queue is released does no harm. Cancelled timers see an error and skip their work.

The regression test pins this down. It schedules a 30-second timer before the stop. It also posts work that sleeps into the stop and then schedules one 30-second timer and one 10-millisecond timer. With a 20-second grace, stop should return well under 10 seconds, and only the short timer should have run.